When a user starts a new member record, types into a field such as the name and presses Esc, the new row is dropped and the editor falls back to the member it stood on before. The typing cursor stays in the field, though, so the keys that follow change that existing member. Esc should leave the fields the way the duplicate dialog's cancel and go-to choices already do.

At present, `cancelAll` and the in-editing branch of `bcmdDeleteClick` do nothing after `m_members->cancel()`. For a new row that puts the editor back on the previous record with focus still in the field. `leaveFields` already handles this for the duplicate dialog: it moves focus to `m_bcmdAppend` if it is enabled, otherwise to `m_bcmdClose`, and the comment explains that the window later returns to that same focus. So the fix is to call `leaveFields` after a cancel, but only when the cancelled row was being added. I have to read `m_members->state() == RecordState::Insert` before calling `cancel`, because the state is `Browse` afterwards. Cancelling an edit of an existing row should leave focus where it is, since the user did choose to edit that member. The delete command on an unsaved row is the same kind of drop, so it gets the same treatment.

I will reword the comment on `leaveFields` so it says it runs whenever a new row is dropped. In the test, `duplicateChoiceLeavesTheFields` gets an Esc row with no dialog and a different typed name. It checks that no dialog was asked, that the state is back to `Browse`, that the editor shows `m03`, and that a further key changes nothing.